The `orvane record read`, `write` and `format` commands run by driving the utility window's record panel. We want each to run the controller's record operation itself. Its journal entry should name the staff who logged in and that login's role, and count the bytes the run moved. The Connect entry before the login should name nobody. Which operations a login may run should come from the role table, as in the window. Read output, exit codes, refusal messages and the Administrator's format-at-login must stay as they are. The journal is how a station answers "who changed this record", so it has to say who.

Right now `RegisterRecordCommand` builds a `UtilityDevice` and `Run` opens it with the login. Everything after that goes through the dialog. Permission means asking the `EventDialogView` whether the offered control is visible and the button is enabled. The operation is a simulated `OnClicked` on the button. The result comes from `Records().LastOutcome()`, and a read collects its six lines from the `RecordLine1`..`RecordLine6` control texts. Whatever the dialog path journals, the end-to-end test I want needs entries that carry the operator, role and bytes moved. `UtilityLink` is where connect and operation entries get written through `Finish`, so the record command should run on a link and call `engine::RunRecord` directly, not go through the window.

I'll give each `RecordAction` three things: the engine's `RecordOperation`, the `access::Operation` the role must be allowed, and the journal name of the operation. The control ids go away. Permission becomes `access::May(role, action.offered)`. I'm not keeping the visibility check because the role table is what the window itself consults, so asking it directly avoids depending on a view. The refusal keeps the same text and `PermissionDenied` code. When no `--staff` is given, the role stays `kNoOperator`. No login is attempted, and the "has not logged in" wording still applies.

The login can't live inside `UtilityDevice` any more, so the login row has to be shared. `LoginOptions` and `AddLoginOptions` move into their own header. `UtilityDevice::LogIn` then uses the shared password reading (`ReadLoginPassword`) and the shared format-at-login refusal (`RefuseFormatAtLogin`), so both paths refuse the same way. On the link, `LogIn` takes a callback that receives the granted role. In it I call a new `UtilityLink::SetOperator`, which records the staff and `RoleName(role)` in the journal. Entries from then on name the login, and the Connect that came first names nobody.

The Administrator case needs care. In the window, that role's login runs the Format silently. So when `FormatsAtLogin(granted)` holds, the callback runs the record request with `tellOutcome` false and journals it as record format. It sets the result text to `kFormatSuccess` or `kFormatFailed`, and the command returns that without running a second format. `formatsAtLogin` is set only for the format action, so an Administrator asking for read or write is refused before anything is erased, as today. A small lambda around `RunRecord` gives the journalled operation and the pair of engine result and command result, so the at-login format and the normal run share it.

For read, I print lines only when the result succeeded and a record came back. The lines come from `utility::RecordLines(record, valid)`. Their own trailing CR/LF is trimmed, each one is printed as a message unless the output is JSON, and `data` gets `lines` and `valid` as before. The request also carries the staff, the customer and the first adapter address, which the window's write used. `RegisterRecordCommand` wraps the node in a `OneNodePlatform` and hands `Run` the credentials.

The test should run write, read and format under three logins with distinct roles against one journal file. It should expect exactly six operation entries, a connect and the operation for each. Every connect should have an empty operator. Every operation entry should have the right name, success, the staff, the role name, and a positive `bytes_moved`. The format case with the Administrator also covers the at-login path. The existing tests that read a written record back and check refusals with exit code 4 should keep passing unchanged.